Opening a compound file (such as an .xls workbook) from disk currently copies the whole file into memory before any stream is read. For large files this costs heap memory and startup time. Containers opened from a path should read their sectors from the file only as they are needed. A file cut or changed on disk after opening must make the read fail with an error, never return short data.

Today the container's image is a plain struct holding one QByteArray, padded with zeros to whole sectors. TCFile::Build parses that array, and every TCFileStream keeps a shared pointer to it plus the file offset of each of its sectors, so reading a stream is a copy out of memory. That forces the whole file onto the heap even when only one stream is read. I want cfb::Image to become a small abstract class with a padded Size(), a Data() that is null when the bytes are not in memory, and a ReadAt that copies a range. It has two variants: MemoryImage for bytes and streams we already hold, and FileImage, which keeps the QFile open and reads on demand. FileImage zero-fills the part past the real end of the file and throws ECFILE_OPEN_STREAM with a detail if a seek or read comes up short.

Build then cannot take the bytes. It needs the head of the file, the total size, and a function that makes the image once the header gives the sector size. BuildInMemory keeps the FLockBytes path. For streams, reading sector by sector through seek/read would be slow, so each stream gets its own buffer (FBuffer, FBufferOffset) and a CopyFromFile helper that fills it with runs of sectors that lie next to each other in the file. A private buffer keeps streams independent of one another. Tests should pin down two things. First, a stream larger than one buffered run, and a chain that jumps back and forth, both read back exactly. Second, a file truncated after opening fails the read with ECFILE_OPEN_STREAM and a non-empty detail.